Settings files, presets and the notifications cache are written to a temporary file with a buffered stream, flushed, and then renamed over their real name. Nothing waits for the data or the folder entry to reach the disk. After a power loss or crash the target name can point at an empty or partial file, and the old contents are gone. These writes should survive a power loss: the name should hold either the complete old file or the complete new one. Tests also need a way to observe or fail the disk syncs without depending on real hardware.

Today XmlFileWriter::write and PluginNotifications::replaceCache fill the temporary file through juce::FileOutputStream and call flush. That only hands the data to the kernel. The rename then gives the new inode the target's name, but neither the file's contents nor the folder entry is fsynced. On file systems that reorder metadata ahead of data, the rename can reach the disk before the bytes do. That is the classic zero-length file after a crash. The trash code already does this properly. It has its own writeAll, syncPath and syncFolderOf, plus an injectable sync function, and moveToTrash passes a lambda around ::fsync.

I will move those helpers into RegularFile, the layer that already handles files coming from outside the plug-in, so both writers and the trash share one implementation. writeAll becomes a public static that takes a void pointer. syncPath keeps its rule that a folder whose file system returns EINVAL counts as synced. syncFolderOf keeps its handling of "/" when the last slash is at position 0. The trash code calls RegularFile::writeAll, syncPath and syncFolderOf, and moveToTrash passes RegularFile::syncToDisk instead of its own lambda. I am adding writeAndSync. It opens the already-created temporary path with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, writes everything, syncs before close, and fails if the write, the sync or the close fails. The writers build their text in memory first, which is easy since XmlFileWriter already holds a MemoryBlock-like buffer and the cache text can go through MemoryOutputStream.

Tests need to fake fsync. A process-wide replacement behind a mutex is simpler than threading a parameter through every writer. syncToDisk copies the function under the lock and calls it outside the lock. An empty function means plain ::fsync. After the rename, the cache writer syncs the target's folder.

In XmlFileWriter's hard-link fallback, the temporary name should be unlinked right away, so the folder reaches the disk without it. The rest of that function's naming path still needs a look, to add the folder sync after the rename or link. Tests should check these things. A failing sync function makes writeAndSync and both writers report failure. A successful write calls the sync function on the file and on the folder. A short write, such as a full disk, returns false. The EINVAL exemption applies only to folders.